The on-screen counter misleads once files in the list fail to load. It shows the current entry's place in the whole list and the full list length, so refused files still count. The counter should count only entries that can still be played.

Today setCounter prints playlistCurrent() + 1 over playlistSize(). Both count every entry, including ones playlistLoad has already refused. So after a bad file is skipped, the counter jumps a number, and the total never shrinks. The header has no way to ask where the current entry stands among the playable ones; it only offers playlistPlayable() for the total. I'll add a position query defined over "entries not refused so far", zero-based to match playlistCurrent. Then setCounter can pair it with playlistPlayable(). Entries not yet tried still count, so the total falls as refusals happen. A test should cover three entries where the middle one is bad: the counter reads 1/3 at first, and 2/2 once the third plays.

playlistBuild also holds its own recursive folder reading: the dirent walk, the case-folded name order, the dot skip and the visited set. I'm moving that into a shared walker, probably for reuse elsewhere, so the header comment should just point at folderWalk instead of restating the rules. That walk's behaviour must not change, and tests should keep pinning its order, its loop guard and its skips.